The export test checks that each exported clip plays cleanly by running ffmpeg with "-v error" and expecting empty output. Today that check passes whatever the decoder says, so a clip that holds broken pictures still passes. The check should actually catch decode errors.

Right now RunProcess captures only the child's standard output: Spawn dups the pipe onto STDOUT_FILENO and nothing else. ffmpeg with "-f null -" writes no frames to stdout, and with "-v error" any complaints it has go to standard error. So the `.out == ""` assertion in this export test is always true and proves nothing. The helper needs an option to merge standard error into the same pipe, and this call site has to ask for it. A separate stderr field would mean a second pipe and reading both without deadlock. A bool defaulting to false leaves every other caller unchanged.

The same empty-output ffmpeg check exists in the ClipWriter test and should get the flag too. The UI recording test probably cannot keep using ffmpeg once stderr is read, because a live file's varying frame rate may make ffmpeg complain even when every picture decodes. For that test I'd rather count frames with ffprobe and expect a bare number. Here, the assertion stays: output must be empty with stderr included.